A run killed while a file is set aside leaves that file under its aside name, and today the aside handling keeps its own separate notes file for this, apart from the shared store of temporary-item records. That store cannot do the job: a record cannot carry the name the item should get back, and leftovers can only be asked for one folder at a time and only when the very same node is still there. I want aside items recorded in that same store, carrying their original name, and found again at the next run by their path alone, wherever they are.

Right now a record holds a kind, a path, the maker's process mark and, once the item exists, its node mark. recordBefore writes it with no node mark, and created() writes it again with the mark from markOf. leftoversIn(folder, kind) first stats the wanted folder, then reads every file in the records folder. It deals with damaged records, skips other kinds and processes that stillRuns, keeps only records whose parent folder has the same device and inode as the wanted one, and hands back the item only when sameNode still holds. Anything else it can check it forgets.

The aside handling elsewhere has its own base64 line file and its own mutex. It guesses the owning pid from the aside name and probes with kill. That repeats what the records already do, and does it less carefully. To move it over, a record needs room for the name the item gets back, and there has to be a lookup that does not start from a folder. An item set aside is only ever renamed back, never deleted, so the strict node check that guards deletion in leftoversIn adds nothing here. Its aside name already carries its maker's pid. Also, the clean-up cannot know in advance which folders to look in.

So I add an opaque extra field to RecordContents, kept byte for byte. It is written under "Extra" only when it is non-empty, so records without it serialize as they do now, and parsing gives back an empty array when the key is absent. Record gains extra_, and its move constructor and move assignment have to carry it too, or a moved record would quietly lose its name. recordBefore takes the extra; the header probably gives it a default so existing callers stay as they are. recordMade now takes a whole RecordContents and fills in made. That stops the parameter list from growing each time a field is added.

For the lookup I could bolt a mode onto leftoversIn. But the folder argument and the sameNode test do not fit the new case. Instead I pull the directory scan into a template, forEachRecordOfGoneProcesses, which keeps the damaged-record handling, the kind filter and stillRuns in one place and calls back for each surviving record. A small leftoverOf builds the Leftover, now carrying extra. leftoversIn keeps its folder check and sameNode test, only rewritten against the reference the callback gets.

The new path-only lookup uses lstat, so a symbolic link that was set aside still counts as present. If lstat fails with ENOENT and the parent folder can be reached, the item is gone or was never made, and the record is forgotten. This covers a run killed between writing the record and the rename. If the parent cannot be reached, for example an unplugged or unmounted disk, or the error is something else, the record stays, because the item may come back. A record with no node mark is still returned when something sits at its path. I accept that because the aside name is specific to one process.

The header needs extra_ and an extra member on Leftover, and the aside code drops its notes file in favour of these records. A test should kill a child while its file is aside and then check three things: that exactly one leftover of the aside kind comes back, that its path is the aside name, and that its extra is the chosen file's original name.